When two copies of the program edit the same document, the second save silently overwrites the first. Saving a document should notice that someone else stored it in the meantime and let the user choose what to do, so no one's work is lost.

Today EditingSession::save calls DocumentStore::pSaveInvoice and treats any DbError as a plain failure: it shows the message and leaves the document as typed. A save that hits a row-version mismatch probably reaches the store as a RowConflict now, and that conflict needs its own handling ahead of the generic DbError catch. Other editors (customers, price items) route their conflicts through a prompt with three outcomes. I want the document editor to match that, but a document has header and lines, so the resolving belongs in a separate helper that takes the context and the conflict.

There are three outcomes. If it was saved after resolution, save carries on as normal. If the user took the stored version, the editor stays open and shows what is stored now, so I clear m_modified, call update(false) and return false. If they kept editing, I just return false. A test should pin down that TookTheirs leaves the session unmodified and that KeptEditing keeps the typed edits.